Clips served to the plugin need playback that advances on its own. Today the window class ignores timer messages, so an MCI-backed stream that depends on periodic polling never gets its ticks and playback stalls. The window should forward the stream's poll timer to it.

Right now CNPWndL handles attach, detach and the open result, but it has no OnTimer override, so timer messages never reach the stream it holds in m_pStream. The MCI stream probably drives its progress through a poll timer, and without this hook nothing calls its per-tick work. I'll override OnTimer in the window. It checks that the timer id is MCISTREAM_POLL_TIMER_ID and that m_pStream is in fact a CMCIStream via dynamic_cast, then calls OnPollTick. The cast guards the case where the window holds a net stream or no stream at all, and other timer ids are ignored. That keeps the window from having to know which stream it was given. The header needs the override declared, and the MCI stream header has to be included.

The stream tests are changing as well: a server clip now comes as NP_ASFILE whether it is seekable or not, so the expectations move there. A test should probably also check that the poll timer id reaches the MCI stream, and that other ids, or a non-MCI stream, are ignored quietly.